In the DXF export dialog, layer names with accented letters do not come back as they were. The settings and data files store names in the ANSI code page, for example "ASSÌ". The edit boxes show these bytes wrongly, and a name edited or stored from the dialog is saved back in a different encoding. Names with accents should show correctly and be stored exactly as before.

At present Form5::AggiornaFormDXF passes values.LayerNames[i] straight to Text() for the edit box. DialogValues reads the box back with toStdString(). Qt works in UTF-8, but the session keeps names as single ANSI bytes, so a name like "ASS\xCC" shows as garbage and comes back as different bytes. My fix is to convert at the edge of the form: AnsiToUtf8 when filling Text1, and Utf8ToAnsi when reading it. That keeps the session, the settings and the DXF writers in the byte form the files already use. The other option, moving the whole model to UTF-8, would touch every reader and writer.

The refusal messages built in RefusedLayerName then hold ANSI names, so the name or candidate has to go through AnsiToUtf8 before UiText shows it. There are two more changes to the export values code. TakeExportDialogValues now trims after DialogLayerName, so the stored name matches the file. And the "_SUP" pillar name is built from that trimmed name. A test should fill a layer with "ASS\xCC", check the box shows "ASSÌ", store with Command7, and check the same bytes remain. A second test should check that "  SOLETTE  " is stored as "_ SOLETTE".